Two test fixtures, RecordSetTest and StoreAccessTest, each carry an identical copy of the setup that creates a store in a temporary directory, opens it, and tears it down. Keeping the copies in step is error-prone. I want one shared fixture that both use, with the tests behaving as before.

Today RecordSetTest and StoreAccessTest both derive from StoreDirTest. Each overrides SetUp to call StoreDirTest::SetUp, build a StoreAccess on dir_, and assert that Open returns 0, printing LastErrorText on failure. Each TearDown resets store_ before StoreDirTest::TearDown, and each declares its own unique_ptr<StoreAccess> store_. The copies match word for word, so any fix to one has to be made by hand in the other. I will move this into a new fixture in the shared testing helpers, next to StoreDirTest, as OpenStoreTest. It will hold store_ as protected, so helpers such as Conn(), AddDay and AddRow keep working unchanged.

The header that declares the helpers needs to include <memory>. Both test files switch their base class and add a using for testing::OpenStoreTest. I keep the existing using for StoreDirTest, because other tests may still rely on the bare directory fixture; I need to check that. Order matters in TearDown: the store must be reset before the directory is cleaned up, and I keep that order. No new test is needed. The existing suites should pass as they do now.